Opening a ledger written by an older version freezes start-up while the file is brought up to date. Its indexes, day totals and recycle bin are all built right there, and on a lifetime ledger the indexes over the entries take seconds each. A busy dialog is kept painted in the meantime, but the window still waits for all of it. Everything the ledger's figures depend on should be ready when the open returns. The indexes that only make reads faster should be able to wait until after the login, with visible progress. A failed upgrade must leave the file untouched and the ledger usable.

Today `OpenDataFileAt`, for a writable file, runs `EnsureIndexes`, `EnsureDayTotals` and `EnsureRecycleBin` on the caller's own connection and thread. A `ScopedBuildTicker` calls `busyTick` now and then so the busy dialog can repaint. Every step is paid at open, whatever the file lacks. The entry indexes are the expensive part, and the ledger does not even need them to be correct. A repaint tick from inside the build is also the most a single thread can give the dialog.

My plan is to ask the file first what it lacks, using `FindShapeGaps`, and return at once if nothing is missing. If that query itself throws, I log it and return without upgrading, because the ledger still opens. The work then runs on a connection of its own, opened with `openForOneThread` using `DatabaseKey()`. That lets the caller hand it to an `UpgradeRunner` that runs it on another thread beside its progress dialog. Sharing the window's connection across threads is probably not an option. With no runner, for example in tests or other callers, the work runs inline. A new `EntryIndexes` parameter decides the scope. `AtOpen`, the default, fills every gap. `Later` fills only what `beforeReading()` reports, leaving the entry indexes for the window to build after login. The window reads the remaining gaps again and starts its own builder, shown in a status-bar progress bar.

The work sets a modest `cache_size` so the side connection does not hold much memory. Afterwards I call `malloc_trim(0)` on glibc. The sums were held in that thread's own arena, and without the trim the program's other threads, including the index builder started after login, would allocate on top of it. Any failure, whether opening the side connection or a `DbError` from `UpgradeLedger`, is logged, and the open still succeeds. As the header states, the upgrade runs in one transaction, so a failure leaves the file as it was and the next open tries again. Until then the statistics read the entries directly, and a missing index only costs speed.

Several other places need to change too. The header needs the new signature and the enum, and `ledger_upgrade.h` must supply `ShapeGaps`, `UpgradeProgress`, `UpgradeRunner` and `UpgradeLedger`. Both open calls in the window pass `busy.runner()` with `EntryIndexes::Later`, so `OpenBusy` needs a runner in place of its ticker. Any other caller of the old `busyTick` form still needs a look.

Tests should pin down the following. The day totals filled during an upgrade must equal what the grouping statements give, value for value and kind for kind, including nulls, text in number columns, extreme integers, and the odd kinds that must fall back to the statements. An open with `Later` must leave the entry indexes missing while the day totals and recycle bin are present. A file with no gaps must return untouched. A forced failure must leave the file unchanged and still openable.